The RTU decoder fuzz harness checks that a decoded frame's PDU sits one byte into the raw bytes and that PDU plus three equals the raw length. It does not check that the frame fits the RTU maximum. The decoder is being fixed to reject byte counts that announce more than an RTU frame may carry, so the harness should catch any oversized frame that still gets through.

Today the harness aborts if a raw size is zero or above 600. For Frame events it also aborts on a PDU-size mismatch or when the pdu pointer is not raw + 1. The 600 cap is far looser than RTU's real limit. A candidate size from a byte count, such as function 23's 255 bytes to write after its 11 header bytes, can exceed RtuDecoder::kMaxFrame. With a passing CRC it would come out as a Frame, and the harness would accept it. The decoder now skips candidates above kMaxFrame. I want the fuzzer to pin that down, so I am adding e.rawSize > RtuDecoder::kMaxFrame to the Frame-only condition.

I leave the general 600 bound alone. Non-frame events such as discards still answer only to that looser cap. I tie the new check to the decoder's constant rather than a literal, so the two cannot drift apart. The ASCII harness gets a matching PDU-size bound alongside this.